Training the chi-square classifier on large batches spends too much time and memory just moving tokens around. Each message's tokens are copied into a vector of separate strings, then copied again into the per-batch delta entries, and each entry's sort key is built one byte at a time. Batch training should carry a message's tokens more cheaply from the tokenizer into the store, with the same summed results, and be noticeably faster on big runs.

Today ChiSquareStore::Change holds its tokens as a std::vector<std::string>, and the trainer fills that vector from tokenizer_.Tokenize(bytes). ChiSquareDeltas::Add takes them as a span of strings and builds one Entry per token. SetHead fills the two 64-bit head words by OR-ing in up to 16 bytes with a shift per byte, most significant byte first, so comparing heads as integers matches byte-wise token order. I am replacing the vector of strings with a TokenList, which the trainer fills through Assign from TokenizeInPlace. Add therefore takes a const TokenList& and reads tokens by index. I need to check that TokenList's element type still converts to the Entry's token field, and that the list is still distinct and in byte-wise order as the comment on Change states.

For SetHead I copy up to 16 bytes into a zeroed buffer, load each 8-byte half with memcpy, and byte-swap it with __builtin_bswap64. That keeps the big-endian layout, so the first byte still decides first, but only on a little-endian host. I should note that assumption. Short tokens still give zero padding, and empty tokens copy nothing. The entry vectors move to LargeBufferAllocator. A test should pin down that the heads match the old shift-based result for empty tokens, short tokens, tokens of exactly 8 and 16 bytes, longer tokens, and bytes above 0x7F. It should also check that Summed() output is unchanged.